The serial communication thread is hard to stop and hard to observe. Stopping it needs both a terminate and a resume, and a stop that arrives just as the thread suspends itself can leave it asleep for good. Destroying the object while the thread runs does not stop it. Tests cannot make the log's time stamps predictable. The busy and silence counters are read from other threads while the thread writes them. Nothing shows how many passes ran or how many requests could not be sent. Stopping should be a single reliable call, and these diagnostics should be readable while the thread runs.

Today the thread's state sits behind suspendMutex_ with a condition variable, resumed_, that only Resume signals. Going by its comment, Terminate just sets terminate_. So a suspended thread stays parked until someone also resumes it, which is why the panel bookkeeping spells out "terminate, resume while suspended, wait, free". RunPass folds the suspend check into the pass itself and returns nothing, so a test calling it directly cannot tell whether any work happened. The destructor has no documented duty toward a thread that is still running. lineBusy_ and silentListens_ are plain ints, yet LineBusy() and SilentListens() can be called from the GUI side.

The root problem is the gap between "is terminate set?" and "go to sleep". If those are separate steps, a Terminate in between is missed. I'll rename the pair to stateMutex_ and wake_, and have Terminate notify as well as set the flag. SuspendSelf will check terminate_ and wait under one lock, with a predicate that also wakes on terminate. ThreadBody then loops on a locked TerminateRequested() and suspends only when RunPass returns false. I could keep the suspend check inside RunPass, but pulling it out lets tests drive single passes without any threading. The false return ("no line installed") also gives the thread a plain reason to sleep until polling resumes it. The destructor will terminate and join if the thread is joinable, so a stray Comm cannot outlive its owner with a running thread.

Logging gets a clock that can be injected. The LocalClock std::function returning std::tm defaults to local time and can be replaced with SetClock, so tests get fixed stamps. I'm splitting the write-out into LogStamp, LogByte, LogText and LogFlush, and breaking reply reading into ReadReply, ReadDataReply and ReadByte. The private File helper goes away because replies are filed through the bus directly. Counters that other threads read become atomics: lineBusy_, silentListens_, and the new passes_ and failedSends_. The thread still owns them; atomic only makes the diagnostic reads well defined. A request whose write fails counts as a failed send and is answered 131.

Other pieces move with this. The panel comment now names the bus and port handle the shared thread is started on. CommResumeIfSuspended's contract narrows to "false when there is no thread", which I still need to check against how DeviceCore's polling reports "Thread Resume Error". The new includes (atomic, ctime, functional) come with these members.

Tests should pin down several things. RunPass returns false and counts no pass when no port is installed. Terminate alone wakes a suspended thread, and WaitFor then returns. Destroying a started Comm joins it. A failed write increments FailedSends and files a 131 answer. With a fixed clock, log lines come out byte for byte the same.